When someone connects a CalDAV account today, Plimsa picks the task list on its own. It takes the list named "Plimsa" if there is one. Otherwise it takes the first list that holds to-dos. If there are none, it quietly creates a "Plimsa" list. The user never sees which lists the account has and cannot choose one.

People who already keep to-dos in a named list on their phone or server end up syncing into the wrong list, or into a new one they never asked for. Setup should show the account's to-do lists and let the user pick one. It should also let the user create a new list with a name they choose.

Right now discovery ends in findList. It runs a depth-1 PROPFIND on the calendar home and keeps only the responses where holdsTasks is true. From those it picks one: the first, unless a later one has the display name "Plimsa" and the current pick does not. It then sets m_collection and answers with that single URL. If nothing matches, it sends MKCALENDAR for a hard-coded "plimsa/" path with display name "Plimsa" and answers with that. The choice of list happens inside the client, so anything above it (SyncController, the setup dialog) only ever gets one URL.

The fix is to split what discover does. Instead of Reply<QUrl> it answers Reply<AccountLists>: the home URL plus every list that holds VTODOs. Each list becomes a TaskList with its resolved href and its display name. findHome and findList take the same reply type, and I'm renaming findList to findLists since it now collects rather than chooses. Nothing in findLists touches m_collection any more, so the lambda no longer needs to capture this. Making a new list becomes a separate call, createTaskList(home, name). It builds the MKCALENDAR body with the given name and answers a TaskList. That call also doesn't set m_collection; whoever adopts the list should call setCollection.

I could have kept discover returning a URL and added a name hint for which list to prefer. But the dialog needs the whole set to show a picker, so returning the set is simpler. It also avoids a second PROPFIND just to enumerate lists. Keeping creation separate means the "no lists" case is no longer decided silently. The dialog can offer "create new" whether or not lists already exist.

There are edge cases in createTaskList. The path segment comes from the user's name, so I lower-case it and percent-encode it with QUrl::toPercentEncoding before resolving it against home with a trailing slash. Spaces, slashes and non-ASCII characters then can't break the URL. The display name goes into XML, so it needs toHtmlEscaped before encoding to UTF-8; otherwise a name containing & or < would produce a malformed body. Two names that differ only in case map to the same segment. The server will then reject MKCALENDAR, and that error has to come back through reply. An empty result from findLists is a valid answer now, a home with no lists, not an error. Callers must handle an empty list vector.

Outside this file, the header needs the new signatures and an include for TaskList.h, where AccountLists and TaskList are defined. The old comment describing the "Plimsa" preference has to go. SyncController::connectAccount uses ServerResult<QUrl> today. It needs to hold a pending setup and hand the lists to the dialog. It then needs a way to adopt a chosen list or create one and set the collection, and it will probably need to guard against a setup being cancelled mid-flight. Existing tests that call discover with a QUrl callback need updating.

Tests should pin down several things. discover against a real CalDAV server returns every VTODO-capable list with its display name, and leaves out event-only calendars. With no lists, it answers an empty set and creates nothing. createTaskList with a name containing spaces or markup characters produces a list that a following discover reports under exactly that name. At the dialog level, a parameterised test should cover several starting sets of lists, keyboard choices and a cancel, and check which list gets synced.